The test sources are not in the shape our formatter produces. In the ProcessAction tests, the include for the header under test sits above gtest instead of grouped with the project includes. Some of the table-driven loops also wrap their brace-initialised case lists in a way the formatter would not. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want this test file, and the other test files with the same drift, brought to the formatted layout without any change to what the tests check.

Right now the ProcessAction test file includes "Action/ProcessAction.h" first, followed by a blank line and then gtest. That is the "main header first" convention, but the formatter configuration here evidently sorts system and angle-bracket headers ahead of project quoted headers. Under that order gtest comes first and ProcessAction.h goes in the quoted group. The two table-driven tests, VerbsAndDestructiveness and FromSafeActionLowerCasesAndComparesExactly, open their range-for with the first Case on the same line as "for (const auto& c :", and the continuation lines are aligned under that first brace. The formatter would rather break after the colon and align the whole initializer list just after the opening parenthesis of the for. That frees up width, so some Case entries move onto different lines.

I could reorder the includes and rewrap the lists by hand. It is more dependable to run the formatter and take its output as it is, because a hand edit that is almost right would be reverted on the next run. The same pass touches the ProcessActuator, HelperServer and HelperFrame tests with the same kind of include reordering and line rewrapping. It also splits an adjacent string literal pair in one HelperClient case across lines. That split looks odd, but it is only concatenation, so the bytes are unchanged.

The edge case to be careful about is content drift. Every Case must survive with the same fields in the same order, and none may be dropped or duplicated while lines are joined. That includes the whitespace-bearing inputs " quit" and "quit ", the empty string, and the std::nullopt entries. The include order matters only if a header relied on gtest being included ahead of it or after it, which it probably does not. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.